Two test suites, the certificate-document tests and the window-certificate tests, each build the same fixture by hand. The fixture is a temporary folder, three recipients (Alice, Bob, Carol) and a PDF encrypted for Alice with every right and Carol with printing only. The two copies can drift apart, and any new suite would need a third. The fixture should be built in one shared place, and both suites should keep behaving exactly as they do today.

Each SetUpTestSuite does the same steps. It returns early when openssl is missing. It makes a temp dir named with a prefix plus the pid, because CTest runs tests side by side in separate processes. It creates alice, bob and carol with the passphrase. Then it encrypts app_plain.pdf with AES-256 for Alice, who gets all eight rights, and for Carol, who gets Print and PrintHighQuality, and it records whether EncryptFileForRecipients returned 1. Only the folder prefix and the output file name differ between the two suites. One writes for-alice-and-carol.pdf and the other protected.pdf. The window test also converts its QString passphrase to std::string.

I'll add a testsupport helper, MakeRecipientsFile, taking a prefix and a std::string passphrase. It returns a RecipientsFile struct holding Dir, Alice, Bob, Carol, Protected and Made. Each suite then copies those fields into its existing statics, so the test bodies stay untouched. I prefer this to a shared base fixture class, because the window suite carries Qt and app-specific support and the copy-out keeps both classes independent. The helper has to keep the openssl early return and leave Made false in that case. The per-pid folder must stay too, so runs don't collide. A single output file name is fine for both suites because each has its own folder. The helper needs its own header, probably RecipientsFile.h, and its source added to both test targets. Both suites' existing tests should still pass unchanged, and they already check rights per recipient.